The frame-rendering tests are hard to read and to extend. Every test that needs a light builds the entity by hand: create it, add a Transform, fill in a Light field by field, add it to the scene set and announce it. Reading a pixel at a world point takes two steps each time, and several test files keep their own copy of a "sum of RGB" brightness helper. Scratch and PNG-writing code is also repeated across files. I want these tests to say only what they check, with the same behaviour and the same tolerances as today.

Today this file defines its own `brightness` that sums r, g and b of a pixel. Other test files have the same thing under other names; the particle test has `brightnessAt`, for example. Reading a colour at a world position is always `pixelOf` followed by `readPixel(p.x, p.y)`, and the shadow test even calls `pixelOf` twice for one point. The light tests create the lamp by hand, and every one of them has to remember `sceneEntities.insert` and `announce`. That step is easy to drop, and when it is dropped the light silently stops affecting the frame. The fixture also owns raw `new`/`delete` managers, and `scratch` is a plain path.

The shared fixture is being moved onto a `World` that owns the managers, and it now provides `world->spawn(...)`, which registers and announces an entity in one call, along with a `pixelAt` helper and a shared `brightness`. So I delete the local `brightness`, turn each lamp into a single `world->spawn(Transform{...}, Light{...})` using designated initialisers, and read pixels with `pixelAt`. I could have kept the local helper and only changed the callers. But the same definition already lives beside the fixture, and two definitions with the same name would probably clash or confuse. The scratch folder becomes a `Sandbox` held by a unique_ptr, so paths built from it need `*scratch /`.

One case needs care. `litColumns` is a free function, not a fixture member, so it probably cannot reach the fixture's `brightness`. There I write the r+g+b sum inline against the same 300 threshold. The sum is taken on the `u8vec4` channels, and I want to check that they are promoted to int the same way they were inside the old helper, so the comparison with 300 does not change.

In the shadow test, `bystanderLit` used to hold the raw pixel. I now store its brightness as an int, which is what the later `EXPECT_NEAR` compared anyway. The light is spawned after `ground` and `caster` are announced. That order is fine as long as `spawn` announces the entity itself, and I should confirm it does. The overlap test loses the cached `overlap` pixel and calls `pixelAt({-4.75f, 0.0f})` twice instead. That is the same point both times, so nothing changes. `Light{.range = 10.0f}` relies on the struct's default intensity, just as the old hand-built light did by not setting it. I need to check that the designated initialisers follow the field declaration order in `Light`, `Transform` and `SpriteRenderer`, or they will not compile.

Other places have to move at the same time. The fixture support file gets the `World` set-up and tear-down, `solidTexture` writes its picture with `writeSolidPng`, and `addSprite` is rebuilt on `spawn`. The stored-picture test switches to `test::writePng` and drops its direct use of stb_image_write. The animation, quadtree and particle tests take up `spawn`, `pixelAt` and `brightness`, and the particle test reaches messages through `world->messages`. That all has to land together, or this file will not build against the new fixture.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions should still pin the same behaviour with the same thresholds: the higher layer wins and then loses once the layer number changes, a lit sprite is brighter than an unlit one by more than 120, the shadow darkens the ground by more than 30, a non-receiver stays within 30 of its lit brightness, and the LUT regrades the frame only when it is enabled. If any of these starts failing, I most likely lost an announce or an initialiser value along the way.